Running kelstore import against a table that stations have open either fails or keeps every other writer out for the whole run. Import should share the file with them instead. When another process is writing, it should wait its turn for a bounded time, limited by --wait, instead of giving up at once.

Today the Table class can open a file and lock records, but it has no way for a caller to ask for the store's writer access and wait for it with a time limit. The import tool opens with deny-write so nothing can change underneath it. Once import opens the file shared, it needs exactly that waiting step. I'm adding Table::BeginWrite(seconds, waiting). It runs inside Run(false, …) after CheckWrite and loops on Store::TryBeginWriteAccess. A result of 1 maps to kInvalidDataFile. Anything other than platform::kLockViolation is returned as is. A lock violation means another writer holds the access, so I report the time waited to the callback and pause kWriteWaitPauseMs. Once the waited milliseconds reach seconds*1000, I return kFileAlreadyLocked.

A negative seconds value means no limit. The callback runs after every failed attempt, which lets the tool's Waiter announce the wait. Tests should check that a zero limit gives up after one failed try, that a free file returns 0 at once, and that nothing stays held after a timeout.